The command-line transfer's progress bar restarts for every session and counts bytes. It is redrawn only when the KOB link processes events. I want one bar over the whole transfer, counting completed transactions against those planned, and updating as each transaction finishes.

Right now DeviceRun::sessionStarting counts the bytes marked to-do and builds a Progress object. It hooks into link.setEventProcessing, so the bar is redrawn only while waiting on the KOB. It rescans all ImageSize marks each time and restarts at zero for every session. The caller has no notice when a run finishes, because RunSession hides that inside its loop. I want RunSession to take an optional std::function that it calls right after SetMarks on a successful run. Defaulting it to empty keeps existing callers and tests unchanged. I'm not making it a host interface, because the session layer only needs a plain callback. The workflow can then drive a counter that spans sessions and clamps planned to at least done.

The edge cases matter. A run that is retried must report once. A session that gives up must report nothing for the failed run. The callback must see the marks already set. The test should record the MarkRead count at each call, both for a retried second run and for a silent detector.